Files and folders with Latin-1 names, as made on Windows, appear under their Latin-1 reading. Launching a configured program on such a file, or opening it with the desktop's default program, hands over the UTF-8 bytes of that reading. The wrong file, or none, is reached. The program and the file should reach the other side by their real bytes on disk.

Today launchDetached passes the program and its arguments to QProcess::startDetached. Qt re-encodes those strings through the locale, so a name that decodeFileName read from Latin-1 bytes goes out as different UTF-8 bytes. openWithDefaultProgram has the same fault. It asks QFileInfo::exists, which cannot find such a name and so treats the path as a URL. When the file is found, QUrl::fromLocalFile percent-encodes the UTF-8 reading. I'll have the launch hand the program and file arguments over by their encodeFilePath bytes, probably by going below QProcess. On Unix I'll build the file:// address myself from those bytes, percent-encoded with "/" kept, so caf\xe9.htm becomes caf%E9.htm. Other platforms keep fromLocalFile.

An absolute path that is missing should still count as a file, so the opener reports it rather than it being parsed as an address. The header needs the new localFileUrl declaration and the QUrl include. startFileFromArguments and the jump-to-folder check should also test existence through fileState. Tests should make a Latin-1 folder holding a recorder script and a caf\xe9.htm. They should check that the recorded argument bytes equal the file's bytes, that localFileUrl yields %E9, and that a missing program returns false.